In ClassifyHandShape, each branch of the if/else-if chain that picks HandState_Open, HandState_Closed or HandState_Lasso sits on the same line as its condition. This breaks the project's formatting convention and makes the branches harder to scan and diff. Reformat it with no change in behaviour.

Right now the shape decision is three single-line statements. If all four fingers are out, the hand is Open. If all four are in, it is Closed. If the first two are out and the last two are in, it is Lasso. Otherwise it stays HandState_Unknown. Putting each assignment on its own indented line after its condition matches how a formatter like clang-format typically lays out if/else chains. It also lets a breakpoint land on the assignment itself.

I am keeping the chain unbraced rather than adding braces or switching to a table or switch on the finger bits. The goal is purely layout. Order, conditions and results stay exactly the same, as does the confidence line after them. Because behaviour is unchanged, existing tests should cover the three named shapes, the Unknown fallback and confidence only being set for a known shape. No new test is needed.